The woods background is slow on software renderers and weak machines. Every frame it repaints the whole clearing and three layers of large, soft fog at full resolution, even though none of it changes much from frame to frame. In the light detail set it should cost far fewer pixels per frame and look the same. The full detail set should stay exactly as it is today.

Right now WoodsBackground::Draw runs UpdateFog, DrawBack, three fog layers interleaved with two tree layers, and DrawFirstPlan every frame, straight onto the screen. DrawFog just calls fogPackage(i)->draw(). On a renderer that fills pixels on the processor, this is a lot of full-screen translucent fill for a scene that drifts slowly. The new canvas helpers already give me two tools. SoftLayer draws blurred shapes at a fraction of the resolution, and SceneCache keeps a screen-sized picture that is repainted only SCENE_HERTZ times a second. Both fall back to direct drawing outside the light detail set, so the full set is unchanged.

I wrap each DrawFog call in a static SoftLayer(2). I wrap the whole Draw body, UpdateFog included, in a static SceneCache, and I mark it opaque because DrawBack covers every pixel. UpdateFog has to go inside the paint so the fog advances with the summed delta the cache passes in, not once per screen frame. The fog layers then render half-size into a canvas while the cache's canvas is active. Whether canvases nest properly needs a look. A test should check that the paint count drops to about 30 per second at 60 fps in light detail, and that the full set paints every frame.